On non-index report pages, the value-axis ticks of graphs and bar columns come out as 0 and thirds of the clamped maximum. These are often awkward, non-round numbers that make the scale hard to read. The ticks should fall on round values, and the last tick should reach at least the clamped maximum so the bars' full length matches a labelled tick.

Right now BuildTicks in CNamedDoubleVector does one of two things. On an index page it gives the fixed 0, 100, 200, 300. Otherwise it gives 0 and thirds of the maximum after clamping: a fixed maximum or the value capped at a limit, never below 20. Thirds of an arbitrary maximum are rarely round, so labels from GetTickLabel read as odd figures. I'll keep the index-page branch and the clamping rule. For other pages I'll choose a step from the 1, 2, 2.5, 5 series times a power of ten. Ticks run from 0 in that step until one reaches or passes the clamped maximum, and that last tick becomes the bars' full length.

Callers that currently scale bars to the clamped maximum probably need a look, so they scale to the last tick instead. The tick count is no longer fixed, so any code that assumes four ticks needs checking. Tests should pin down a few cases. A maximum that is already round should end exactly on it. Values just above a step boundary should roll up to the next step. The floor of 20 should still apply.

Since 2.5 is in the series, labels can carry decimals at small magnitudes. GetTickLabel's formatting should be checked for that.